The settings sheet PDF goes into paper binders, and today it prints the relay's system password in plain text among the other settings. By default the password should appear masked on the sheet. The user should be able to tick a box in the sheet dialog to print it in the clear when they really need it.

Right now SheetDialog::currentRead takes whatever content make_ builds from the settings and the fresh read and passes it straight to SettingsSheetPdf. So every line, the password included, lands on paper as its real value. The content builder doesn't know about the dialog's choices, and it shouldn't. So I keep the builder marking lines as secret, which lets SettingsActions::MakeSheet flag the password setting. The dialog then decides. It masks on the way to the PDF only when its new checkbox is unticked. The other option is to pass the flag into make_, but that would change the MakeContent signature and push a UI choice into the content code. Masking after the fact keeps make_ unchanged.

The secret line could land in either setpoints or configuration, depending on which group box holds the control, so I walk both vectors. The masked text is the same fixed string whatever the real value is, so its length gives nothing away. The checkbox starts unticked, so masking is the default. It needs an object name and a public accessor so tests can reach it. A test should check that with the box unticked, a secret line's value becomes the mask string and non-secret lines are unchanged. With the box ticked, the real value should be printed.